The core can't tell when the user actually presses a mouse button, a key, or touches the web view, so it can't tie later page actions to real user input. The backend should report each such input to the core before the page sees it.

Today `WindowSpec` hands the backend callbacks for navigation, frame identification and new windows. None of them reports raw user input. The GTK window already listens to `button-press-event`, but only to record `last_press_`. The core learns about gestures only through `user_gesture` on navigation requests. That is too narrow for anything that has to judge whether an action of the page follows a real user action. The download path is an example: it now remembers which window a reveal is made for. I'm adding an `on_user_input` callback to `WindowSpec`, always set like the others. The backend has to call it before the page gets the event, so that whatever the page does in response comes after it in the core's view.

On GTK I will connect key-press and touch handlers next to the button handlers, and each returns FALSE so the view still gets the event. There are two edge cases. A double click also delivers GDK_2BUTTON_PRESS, and only GDK_BUTTON_PRESS should count. For touch, only GDK_TOUCH_BEGIN counts as one input.

Because `WindowSpec` changes shape, `kBackendInterfaceVersion` goes from 6 to 7, so an older module is refused rather than called. Every place that fills a spec must set the new field. The test driver host gets an empty lambda, and the runtime forwards to `user_input(label)` through a weak pointer. A test should check that one click or one key fires the callback exactly once, before the page's handlers run, and that a double click doesn't fire it three times.